Searching a large catalogue is slow. The first search reads every record's text, and each text goes through pinyin spelling even when it holds no Chinese. The record texts should be read ahead on a background thread. Spelling pinyin must then work safely from that thread and skip plain texts quickly.

Right now the Speller in the pinyin code caches syllables in a QHash, syllables_, and transliterates through a shared icu::Transliterator. Nothing guards either one, so it only works while every caller is on the GUI thread. The record search is about to read all rows on its own thread over its own connection, and that thread calls SpellPinyin. The cache lookup and insert in Syllable therefore need a std::mutex held for the whole call. The lock covers the transliterator too, which is probably not safe to share across threads. One lock per syllable is cheap next to ICU work. A per-thread speller would repeat the cache for no gain.

SpellPinyin also converts every text to UCS-4 before it looks at a single character. Most cells are codes, numbers and sizes, so a cheap scan of the UTF-16 units comes first. If no unit is at or above 0x3400 (where the CJK ideograph blocks begin), it returns an empty spelling. A test should check that ASCII and Latin-only texts give empty full and initials. It should also check that Han text still spells as it did, and that concurrent Syllable calls on the same characters agree.